The exFAT code reads on-disk entry and boot-sector fields as raw byte offsets into pointers, through the FAT helpers, and rebuilds 64-bit lengths by hand from two 32-bit reads in several places. The bitmap lookup should read the allocation bitmap entry's flags, first cluster and data length by named field, like the rest of exFAT parsing, with no FAT dependency.

Right now FindAllocationBitmap walks the root directory sectors with a raw pointer per 32-byte entry. It checks entry[1] & 1 to skip the second bitmap. It reads the first cluster with fat::Le32 at offset 20 and puts together the 64-bit length from two Le32 reads at 24 and 28. Those offsets match the stream extension's first-cluster and data-length fields, so the bitmap entry can share the data_entry field set I'm adding next to the other entry layouts in exfat_entry_set.h. There is no need for a bitmap-only namespace. Using that header instead of fat_bytes.h also drops the FAT include from this file.

I'll make the entry a span of exactly kEntryBytes from sector.data() + at so the field loads can take it. The loop steps by kEntryBytes, so each span stays inside the sector. The checks stay as they are: an end-of-directory type still stops the search, and flag bit 0 still rules out the second bitmap. A test should build a root cluster with a bitmap entry whose length is above 32 bits. It should check that the full 64-bit length and the first cluster come back. It should also check that an entry with flag bit 0 set is skipped.